On a case-sensitive file system, playlists whose file names differ only in letter case, such as "Tour.pls" and "tour.pls", are not kept apart. Opening a playlist from the list reads the file named by the lower-cased entry, so a capitalised playlist file may not be found, or its lower-case sibling is read instead. Adding or changing entries saves to a file named after the title stored inside the playlist, which need not be the file's name. Each listed playlist should open from its own file, and its changes should go back to that file only.

Today open_playlist takes the listed name, lower-cases it, stores it in pls_name, and opens working_directory + "/playlists/" + that name + ".pls". The playlist list itself is built from the files found in the folder, so an entry for "Tour.pls" leads to "tour.pls". On a case-sensitive system that file is missing or belongs to another playlist. WriteBack has a second problem: it builds the file name from playlist_name_title, which is the "name" value read from inside the file. A file renamed by hand, or one whose stored name differs in case from its file name, gets its entries written to some other file, or to a new one.

The listing code can now report which file each entry came from through LevelMenu_ListedFile. It returns an empty string when the list has changed since it was made, when the index is out of range, or when the entry no longer shows that file's display name. In open_playlist I ask it for the file behind IV_playlistToShow in IV_playlists. If it gives nothing, I fall back to the lower-cased name plus ".pls", which is what happens now. That fallback keeps older flows working, for example a list made some other way.

WriteBack also needs that file, so open_playlist has to remember it. A file-scope record holding the opening menu's instance id and the file name is enough. WriteBack uses the remembered file only when the current instance's BV_id matches. Otherwise it builds the name from the title as it does now. I tie the record to the instance id so that a leftover value from one menu does not send a later menu's writes to the wrong file. The filename slot should still hold the name without its extension. I get that by cutting the last four characters, which are always ".pls" on both paths. I could instead re-derive the file from pls_name or from the title. But both lose letter case, which is exactly the information that is missing.

To make one path rule serve both cases, I change PlaylistPath to take the file name with its extension. create_playlist then appends ".pls" itself. Its behaviour for new playlists does not change: it still names the file from FileName of the typed name. Close's debug message now takes the full file name, so it drops its own ".pls" suffix and the text it prints reads the same.

There are some edge cases. If the listing changes between opening and writing, the remembered file still stands, because it was fixed at open time. The check inside LevelMenu_ListedFile only matters at the moment the playlist is opened. A menu instance that did not open a playlist, or that was destroyed and recreated with a new id, falls back to the title-based name. The stored title is still read into playlist_name_title as before. Only the choice of file changes.

A test should put two playlist files that differ only in case into the playlists folder, with different contents. It should open each entry from the playlist list and check that the entries shown are that file's own. Adding an entry should change only that file and leave the other byte for byte the same, with no third file created. A further case is a playlist whose stored name differs from its file name: its additions should still land in the file it was read from.